Every control in the layer (list box, tree view, list view, combo box) carries its own copy of the same window-class registration, the same WM_NOTIFY sending, and the same translation of scroll-bar requests into a new position. The copies already differ in small ways and any fix has to be made four times. I want each control to rely on one shared implementation of these pieces, with no change in how any control registers, notifies or scrolls.

In the list box, the WM_VSCROLL handler switches on LOWORD(wParam). It moves `top` by 1 for a line and by the visible count for a page. It takes HIWORD(wParam) for the thumb codes, goes to 0 for SB_TOP and to the item count for SB_BOTTOM, and returns 0 for anything else, such as SB_ENDSCROLL. It then clamps the result at 0, updates the scroll bar and repaints. InitListBoxClass registers the class once through std::call_once with CS_DBLCLKS, one pointer of window extra data and the arrow cursor. Tree view and list view do the same in their own way. Tree view and list view send SB_BOTTOM to 0x7FFFFFF and use their own line and page sizes.

I am moving the switch into a shared helper that takes the code, line, page, thumb and the SB_BOTTOM target, updates `pos`, and returns FALSE for codes that do not scroll. That covers every control's differences through parameters. The list box passes 1, its visible count, HIWORD(wParam) and the item count, and returns 0 when the helper declines, as the default case does now. Clamping stays with the caller, so `std::max(top, 0)` remains.

For registration, a function-local `static const BOOL` initialised from a shared registration function gives the same run-once, thread-safe result as call_once, with less code. The combo box still has to register the list box first, so it needs a lambda. The `<mutex>` include may now be unused, which needs a check. Tests should check each SB_ code's resulting position, including SB_BOTTOM reaching the item count and SB_ENDSCROLL leaving `top` unchanged, and that registration succeeds only once.